Every time the main screen rescans the document volume, it opens each store file again and reads its first record to get the category, the private mark, the display name and the page flag. This happens even when the store has not changed since the last scan. The scan is repeated often, for example after the record view returns or after a category change, so the repeated opening wastes work. The main screen should reuse what it already knows about a store that has not changed. A store that can no longer be opened must still be dropped from the list and from the counts.

Right now read_store clears scanExtra, zeroes the category and the private flag, and opens the file read-only through FILE_Open. If the store has records, it calls SAFE_StoreCategoryGet and SAFE_HeaderRead into a 2048-byte buffer. From that text it takes the name with SAFE_HeaderName and sets pageFlag when the "#FM#" tag is followed by '!'. The file is opened like this once per row on every scan. This is also the only reason the main screen includes record_store.h and plat_src/file/dbase.h.

I want to move that read into a store-level listing call, SAFE_StoreListing. It fills a StoreListFacts with category, isPrivate, name and pageFlag, and it can skip reopening a store that has not changed since the last read. How it decides that a store is unchanged belongs inside that call, not in the screen, and it still needs a careful look there. read_store becomes a thin copy. It still clears scanExtra first, copies the name bytes with the size of scanExtra.name, and returns whether the listing could be read. To keep this safe, facts.name must hold at least as many bytes as scanExtra.name. The facts start value-initialised, so on failure the category, private flag and page flag come back zero, as before. After this, the two includes for direct database access can go.

The edge case I care most about is a store that disappears between the directory listing and the filter, for example through a sync. A cached answer must not keep such a store alive. A test should put one real store through SAFE_MainFilter, then a missing file name. It should check that the missing file returns 0 and is not counted, while the real one counts once. The existing test on name truncation and the page flag must still pass.